Several long expressions in the battle scene and benchmark code are wrapped mid-expression. That looks like an older, narrower column limit and doesn't match how the formatter now lays them out. Reformat them to the current style so that formatting checks pass and future changes show no unrelated whitespace churn.

In ShadowsDraw, the computation of `left` splits the expression after the subtraction. The ternary that picks `sprite.width - sprite.anchorX` or `sprite.anchorX` by `o.facing` is carried onto a continuation line aligned under the initializer. Other spots have the same pattern: the Demo-mode `button` check, the replay file name in ReplayRestart, and the benchmark counters. The formatter's wider limit would instead break right after the `=` and keep the whole right-hand side on one indented line. Likewise, `Clamped` would collapse to a single-line body.

This is a whitespace-only change. The operands, casts and operator order stay identical, so shadow placement for both facings must be unchanged. Rather than hand-tuning each site, I'll run the formatter across the affected files so everything agrees. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.